The multigrid smoother runs four Jacobi sweeps on each level's band as four separate passes over the whole band. On tall grids every z plane leaves cache between sweeps, so the smoothing step is bound by memory traffic and costs far more than it should. The goal is to produce bit-for-bit the same four-sweep result as today while sweeping each plane repeatedly while it is still in cache. This must work both serially and across the thread pool. Coarse levels and thin grids, which have too few planes per thread, must still give the same answer.

Today bandPlanOf takes only the ascending indices and builds one flat list of runs and one list of pair packets for the whole band. The dispatcher's bandSweeps lambda calls bandJacobi four times, swapping between x and other. Each call goes through st.run, so every sweep is a separate collective pass. For a level larger than cache, each sweep reloads x, b and d from memory. To fuse the sweeps I need to cut the band by z plane. That means bandPlanOf must take the fieldTopology_t, record where each plane's runs and pair packets begin, and store a prefix sum of estimated cost per plane so that slabs can be sized by work rather than by plane count. I keep these in a new planes array on bandPlan_t. Its layout is run offsets (nz + 1), then packet offsets (nz + 1), then costs. The pair padding rule has to become per plane: the last packet of a plane repeats that plane's last pair, never one from the next plane.

The fused step pipelines the sweeps: sweep s + 1 runs one plane behind sweep s, because a plane's next sweep needs its neighbours from the previous sweep. I prefer this wavefront over tiling the sweeps inside bandJacobi's own loop, because it keeps the existing per-run kernel and only changes the order. In parallel, each participant takes a slab of consecutive planes. It sweeps what depends only on data inside its slab, then after one barrier finishes the planes near its upper boundary. If a participant would get fewer than kBandWaveMinPlanes planes, the step falls back to four plain bandJacobi calls. The step opens with a barrier and does not end with one, and the dispatcher has to account for that. The dispatcher's bytes() must count planes.capacity, and both bandPlanOf call sites must pass their topology.

Tests must pin bitwise equality with four bandJacobi calls: serially and on 1, 3 and 8 threads, on a tall grid (slabs) and a thin one (fallback). The band should include a d = 0 core. The V-cycle test also needs a grid tall enough to give 8 planes per thread on 4 threads.